Several source files each carry their own private copy of ASCII case-folding helpers: a case-insensitive string comparison in the Variant code, another in the clsTov dispatch code, and a one-character lowercase helper in the calculator functions. These copies can drift apart. The task is to have one shared implementation that all three use, with no change in behaviour.

Today Variant::to_bool uses a local equals_ignoring_case(const std::string&, const char*) to recognise "true" and "false" text in any case. It walks both strings, folds only 'A'–'Z' to lowercase, and requires both to end together. clsTov::invoke has its own same_ignoring_case over two string_views, which checks sizes first. The calculator's function_of_prefix has a private lower(char). All three fold ASCII only, so a shared platform header, ascii_text.h, can expose same_ignoring_case and ascii_lower under qz::pilko::platform. I am not adding a locale-aware tolower, because that could change results for non-ASCII bytes.

In the Variant file I delete the local helper and call same_ignoring_case. I am assuming that file already lives in, or has in scope, the platform namespace. I still need to confirm that the unqualified name resolves there, and that a std::string and a string literal convert to string_view cleanly. One edge case needs care: the old Variant helper stopped at the first NUL in the literal, while a size-first string_view comparison counts embedded NULs. A test should therefore cover "TRUE", "False" and "truex" going to to_double, plus text with an embedded NUL. It should also check that clsTov member lookup stays case-insensitive.